Registering the same molecule twice under one name fails if its coordinates contain NaN. This can happen with a molecule read from a file that has no real positions. The builder then reports that "a different molecule is already named" that name, even though the two are identical. Templates that match field for field, including NaN values, should count as the same molecule. Templates that really differ in any atom or bond field should still be rejected.

Today `same_template` compares each atom's id, element, type, residue fields, position, charge, formal charge and component index, and each bond's endpoints and order, all with plain `==`. Under IEEE rules NaN never equals anything, itself included. So a template with a NaN coordinate is never the same as itself, and the name check probably falls through to the `name_taken` message. I want to compare the floating-point values by their bit pattern instead, using `std::bit_cast` to `std::uint64_t`. Identical reads produce identical bits, so NaN then matches NaN. I compare each position component separately because array `==` would go back to value equality. The bit comparison covers position, charge, formal charge and bond order, and the other fields keep `==`.

Two consequences follow. +0.0 and -0.0 now count as different, and so do NaNs with different payloads. That is stricter than value equality, but for "is this the same molecule I already registered" I think it is acceptable. The function is only a helper for this file's name check, so I move it into the anonymous namespace and drop its declaration from the header. I still need to check that nothing else in the project calls it. A test should show that a template with NaN positions is the same as itself, so adding it twice under one name succeeds. It should also show that a change in a position, charge or bond order is still rejected.